Today the command-line sync makes the user pipe in the password on every run with --password-stdin. Older versions also left the password in plain text in the diary. The password should be kept in the desktop keyring so later syncs can run without it, and any old plain-text copy should move there.

Today runSyncCommand refuses to sync unless --password-stdin is given. A password an older version saved through DatabaseController stays as plain text in the diary. I want a helper beside SyncServerSetting, moveOldPassword, that takes a PasswordVault plus a server and user. It reads DatabaseController::getPassword and passes a read error back as a StoreStatus. It hands a non-empty password to vault.keep. Only when keep succeeds does it clear the row with saveGooglePassword(""). If the password or user is empty, or the vault refuses, it returns success and leaves the diary alone, so nothing is lost. A missing keyring must not stop the sync.

The CLI then runs the move first. It takes the typed password if one was given, otherwise it asks the vault, and it keeps a typed password only after a sync that did not fail and was not cancelled. The usage text changes to match. Tests should cover: a read error passed back, an empty user leaving the row as it is, a refused keep leaving the row intact, and a successful keep emptying the row.